While a record is being read, the window can now be drawn when a pipe is waited for. A file dropped on the window in that time must not start a second open over the one in progress. When an open fails late and leaves a new record in place, the window must show that new record instead of the old one.

Today `BeforeRead` in `DocumentHooks` only brings the window up to date once before a read. After that, during the seconds the read may take, nothing is handled. The bridge is going to draw the window while it waits on a pipe, and that opens a door. Processing events excludes user input, but a drop can still reach `OpenDocumentFile` and start a nested open over the record being read. So I give `DocManager` an `m_opening` flag. `OpenDocumentFile` returns false while the flag is set, and a scoped rollback clears it on every return path. `OpenRecent` checks the flag too, before it would fall through, so a refused open is not mistaken for a failed one.

There is a second case. When an open fails late and leaves a new record in its place, the view still shows the old one. A public `ShowDocument` that emits `DocumentChanged` lets the bridge push the change out and repaint before its message box runs its own loop. I am also updating the `BeforeRead` comment. Tests should check that a re-entrant open returns false and leaves the document untouched, and that the flag is cleared after both success and failure.